Encrypt and Decrypt requests can carry payloads of up to megabytes, and every request currently builds its JSON parser, decoded payload and result buffer from scratch. Under steady traffic the service keeps taking and releasing large blocks of memory for every call. Repeated Encrypt and Decrypt requests should reuse memory that earlier requests already took. Replies must stay byte-for-byte the same, and errors must still map to the same client errors. No bytes from one request may ever appear in the reply to another.

Today `RxApiService::encrypt` builds a `RequestBody`, and that owns its own simdjson parser. It decodes `plainBinary` into a fresh `Bytes` through `decodeBase64`, then has `cipher->encrypt` return another fresh `Bytes` for `cipherBinary`. `decrypt` works the same way: a new parser, a new decoded `cipherBytes`, and a new `plainBinary` from `cipher->decrypt`. For megabyte payloads that means several large allocations per request, all of them thrown away at the end.

I keep the plain `encrypt(text)` and `decrypt(text)` signatures, because other callers use them. They become thin wrappers that make a local workspace and call new overloads taking a `Workspace&`. The workspace holds three things: a kept parser, a payload buffer for the decoded input, and a result buffer. I turn `decodeBase64` into `decodeBase64Into`, which writes into a caller's `Bytes` and still maps `RotorixError` to a 400. The old returning form stays as a wrapper. The engine calls become `encryptInto` and `decryptInto` on the kept buffers. The routes lease a workspace from one pool shared by Encrypt and Decrypt. I considered keeping one buffer per route or per thread, but a pool decouples reuse from threading and lets both routes share the warm memory.

Reuse brings the risk of stale data, so I have to be careful with the edges. In `decrypt`, `plainBinary` is a reference to `workspace.result`, and I clear it up front. A request with only `cipherText` skips the binary branch and must reply with empty binary, not the previous request's plaintext. In `encrypt`, `decodeInto` clears its output even for empty input, and `sealInto` resizes the result before writing all of it. After a throw, the decoded buffer holds no meaningful bytes, and a refused decryption leaves its output empty. That matters because the workspace goes back to the pool afterward. The `member` string_views point into the kept parser, so the workspace must outlive the `RequestBody`, which it does here. The lambdas passed to `engineCall` now return nothing, so I need to check that `engineCall` copes with a void result.

Tests should run a sequence of mixed requests through one workspace and compare each reply with a fresh-workspace reply. The cases to include are a large payload followed by a small one, a binary decrypt followed by a text-only decrypt, and a refused decryption or malformed Base64 followed by a valid request. Malformed input should still produce the same 400 messages.